A few statements in the demo test file do not match the layout the project's formatter produces. These are the temporary directory path built in copyDataWithout, the loop in the FreeCamera test that feeds keys outside the table, and the lambda passed to copyDataWithout in the track-file test. The file should be laid out the way the formatter wants, with no change in behaviour, so that running the formatter leaves it untouched and reviews of later edits are not cluttered by unrelated whitespace churn.

Three statements in this test file have wrapping that the formatter would rewrite. The fs::path built in copyDataWithout splits the std::to_string call in the middle of the UnitTest::GetInstance()->random_seed() chain, which is awkward to read. The range-for in KeysStepAndPresetsReplace keeps its keyStroke body on the same line as a long initializer list, and that line is probably over the column limit. The copyDataWithout call in WithoutTrackFilesEveryFrameIsBlackButTheMarkerPixel spreads a one-expression lambda over three lines.

I am only changing layout. I break the path after the initializer's equals sign and after temp_directory_path(), so the random_seed() call stays on one line. I move the loop body onto its own indented line, and I collapse the lambda onto one line after breaking at the assignment. I could add braces to the loop or pull the path parts into named locals, but that goes beyond formatting and would make the change harder to check as behaviour-neutral. The simplest check is to accept whatever the formatter emits. The directory name still combines the random seed with the current test name, removal and recreation happen as before, and the skip predicate still matches names starting with "sync_".

Nothing else needs to change. No new test is needed, because the existing tests must pass unchanged. The useful check is that the formatter reports no further differences for this file. The new allocation-counting test that arrives alongside this is probably worth running through the same formatter too.